The model-machine server answers whichever host sends to it, so a second host (a stray tool or a malformed stream) can interleave its data with the real host's and reach the controller. Serving should be limited to one host at a time until that host leaves. The serve command's summary and help should also report those stray datagrams and the departures.

Today cmdServe prints a closing summary of the server's counters: datagrams received, data taken, out of sequence, ignored, lost in and out, answers and discovery replies. The header comment describes the port, bind, loss and seed options and says the command runs until SIGINT or SIGTERM. Nothing in either tells a user that the server now holds one client at a time. The server itself is gaining that rule in ControllerServer. The first keep-alive or data sender becomes the client. Other senders are dropped. The client is released on a link close, on silence longer than clientSilence_ms, or when answers to it come back as undeliverable.

In this command I only need the user-facing side. I will extend the header comment to describe the one-host rule, and append the new otherSender and clientsLeft counters to the summary line, keeping the existing wording and order in front of them. I am not adding a flag for the silence limit; the server's default is used. The server's tests cover admission and the three ways a client leaves, so this file needs no test of its own beyond still building and printing.